Gauge windows are placed as a block beside the live panel, or split into a large column and a small block on either side of it. They can still land over the main window's bars and buttons, and they forget where the user moved them. We want each open gauge placed beside the main window on whichever side has room, tiled around it when no side does, and kept off the window's controls while the screen has other space. Places the user picks should be remembered, and there should be a way to put every gauge back in order.

Today the placement header offers besideOwnerPosition, which puts one block of windows beside an owner rect inside the window. It tries right before left, and otherwise takes whatever position covers the least of the owner. It also offers gaugeBlockOrigins, which puts the large column and the small block side by side or on opposite sides. This test file checks both with fixed rectangles and expected points. Neither function knows where the window's controls are. Neither takes windows that are already up into account, and each treats the gauges as one or two rigid blocks instead of separate windows.

I am replacing both with placesBeside and placeStillFits. placesBeside takes the screen, the window frame, the controls rect, a list of rects already taken and a list of sizes, and returns one place per size. It tries one side with room for all of them, right first, then left, below and above. Failing that, it tiles the free area around the window starting on the right. Anything left over goes over the part of the screen farthest from the controls. placeStillFits decides whether a place the user chose is kept. Once the old functions leave the header, gaugeBlock and gaugesSplit no longer compile and test behaviour that no longer exists, so I delete them rather than adapt them.

The new placement probably needs its own cases in this file. They should cover each side chosen in the stated order. They should check that no place meets the controls while the screen has other room, and that every place stays on the screen as far as its size allows. They should also cover overflow onto the screen when no side fits. For placeStillFits, a test should check that a place is kept only while its middle lies on one of the screens and it does not meet the controls. The initialWindowPosition tests and the closing test stay as they are.